When text is written out as UTF-16LE on platforms where wchar_t is 16 bits, the bytes should be exactly the string's own code units, unpaired surrogates included. Today the text is decoded and re-encoded, so malformed UTF-16 probably does not come through unchanged.

Right now putUtf16le treats every wstring_view the same way. It walks the text with nextCodePoint, turns each code point back into units with encodeUtf16, and appends each unit with appendLittleEndian. When wchar_t is 2 bytes the input is already UTF-16, so that round trip adds nothing. I also suspect it alters any lone high or low surrogate, since nextCodePoint probably cannot return one as-is. Filenames and other strings from a 16-bit wchar_t platform can legally hold such units, and they need to survive byte for byte.

I'll branch at compile time with if constexpr on sizeof(wchar_t) == 2. In that branch I resize the output once and write the low byte and then the high byte of each unit, cast through std::uint16_t, which needs <cstdint>. This relies on Bytes having resize and value_type, and I should check that against the containers the callers actually pass. The 4-byte wchar_t path stays as it is, because there the code points really do need encoding. An empty view resizes by zero and adds nothing. Tests on a 16-bit wchar_t build should check that a lone high surrogate, a lone low surrogate and a valid pair each come out as their raw units in little-endian order, and that ordinary text gives the same bytes as before.